The editor's scale is read from the configuration file, and its view is reset, only when the VST adapter builds it. A Gui made any other way starts at the default scale with its view not reset. The editor should set itself up, and adapters should just attach it.

Right now the Vst constructor sets the editor up. It calls setEditor, then editorLink().setScale with persistence::ReadEditorScale on the instrument's configuration file path, then editorLink().reset(). In EditorLink, reset is a virtual no-op, and Gui overrides it to call resetView. So reading the configuration and the first view reset are the adapter's job. The Vst file includes persistence/Configuration.h only for this. Every other adapter would have to repeat the same steps. Gui already gets the instrument, and it already registers resetView with instrument.setResetView, so the later reset all comes from the instrument anyway.

My plan is to move the setScale and resetView calls to the end of the Gui constructor, just before setResetView. Then I can drop the reset virtual from EditorLink and the override from Gui, drop the calls and the include from Vst, and update the comments in the header. resetView now runs before any window exists, so I need to check that it only touches model and view state. Other adapters or tests may still call reset(), and those callers need a look too. A test should build a Gui against a configuration file with a non-default scale and check that scale() matches right after construction, with no adapter involved.